The check for whether a word is a whole decimal number appears twice, inline, in the participation-row reader and in the row-start test. A reader has to re-derive the same expression each time, and the two copies could drift apart. The test should be written once, named for what it means, and behave exactly as it does today.

Today read_participation_row and begins_as_row each decide whether the first word is a whole number by checking that the word is non-empty and that digits(word, 0) reaches the end of the word. That is the same condition spelled out in two places. I want one small helper, whole_number, placed just after digits and commented as "decimal digits and nothing else". Both callers then read as what they mean. I am not folding it into read_full_number, because that accepts decimals and exponents, and a mode number must not. I am also not making digits itself reject partial matches, since other callers probably rely on it returning a count.

The behaviour must not move. An empty word is still rejected. A signed word like "-3" or "+3" still fails, because a sign is not a digit. In read_participation_row, from_chars still catches values beyond long long. A test should pin these down: "12" passes, "" fails, "1a" fails, and a leading sign fails. Both row readers should accept and reject the same lines as before.